The header comment for the vector hooks overstates two things. It says load_t reads 24 values of each row, but callers only need 18. It also says each lane matches the plain C path exactly, which is not true where FMA is fused. Implementers should be told the real contract.

The SSE2 load_t reads 24 floats from each of four rows. The transforms only use columns below 18, so it does more loads than they need. It may also read past the data callers mean to provide. I want the SSE2 version to load in steps of 4 up to 20, which covers 18. The shared contract in the template header still promises that 24 values are read. I'm loosening it to "x[k] defined for k < 18, may read up to 24". That gives each backend the freedom to round up to its own vector width. Other load_t implementations may still read 24, and the looser wording allows that. I still need to check that no caller uses x[18..23].

The exactness claim is wrong too. When V_FMA maps to a fused instruction, a*b+c is rounded once, while the C path rounds twice. So I'm stating that lanes follow the C order, with one rounding less where fusion applies. Tests that compare the vector paths against C should therefore use a tolerance, not bitwise equality, wherever FMA is active. Separately, the mid-side tails in SSE2 and AVX2 now call mpa_mid_side_c, the one portable routine, instead of each keeping its own copy.